The LED widget's public header exposes the digit's internals: the per-segment lines, the decimal-point box, margin, gap, dot size, inner size in twips and the static layout routine. Its getters are also named differently from the properties hosts address (showBorder() against the ShowBorder property). Every user compiles against this implementation detail, and it cannot change without breaking them. The public class should offer only the control's real API, with getters that match the property names. The layout and render tests must still check the exact geometry and colours, with every expected number unchanged.

Today the layout and render tests read the geometry straight off the widget. They call led.segment(i), led.decimalPoint(), led.margin(), led.gap(), led.dotSize() and led.innerSizeTwips(), and they call the static LED::layoutFor(w, h) for the pure computation. pixelAt also asks led.showBorder() to decide whether to step one pixel in for the frame. All of these are public members of LED, so anything that includes the public header sees the eight-object model and the twip arithmetic.

The public class is being reduced to its contract. The state moves into a private LEDPrivate that is reached through d, the header forward-declares what it no longer needs, and the getters take the property names: Value(), ShowBorder(), LEDColorOn(). Once that happens, every inspector this file depends on is gone from LED, and layoutFor belongs on LEDPrivate. The test file has to follow, or it stops compiling.

I could keep the inspectors public and mark them "for tests". I could also befriend a test fixture class. The first defeats the point, because users would still see and depend on them. The second ties the public header to test code. Instead I'll put a small test-side header beside the tests, included as "LedInside.h", that offers free functions taking a const LED&: segment(led, i), decimalPoint(led), margin(led), gap(led), dotSize(led), innerSizeTwips(led). It probably reaches the values through the private object. The test bodies then change only in spelling, which makes it easy to see that no expected number moved. The other model test file uses the same helper for its litMask check, so both suites share one way in. layoutFor stays a pure function of width and height, so the tests call LEDPrivate::layoutFor directly. The design-size, square and tiny-surface cases keep checking the computation without a widget.

Some behaviour the old members had must survive the move. segment(led, 7) must still throw std::out_of_range, and the never-shown widget must still report the design positions (top segment 240,120 to 720,120, dot at 960,1320 size 255). layoutFor must still raise LEDConversionError of kind Overflow with the right subject for lengths beyond sixteen bits, and must not throw for 145000. After a resize event that overflows, the widget has to keep its last whole layout, while calling UserControl_Resize directly still throws. The border case matters too: turning ShowBorder on shrinks innerSizeTwips at once (38·15 square) but leaves margin at 45 until the next resize.

pixelAt has to use ShowBorder() now, since the lower-case getter no longer exists. Through the public surface the tests still use setValue, setLEDColorOn, setShowDecimal, setValueIsMask, setShowBorder, LED::DigitToMask and UserControl_Resize. Those names need a check against the reworked header before I build. The render checks compare pixels against the model's colours, so they depend on segment(led, i).colour and decimalPoint(led).fill returning the same data the painter uses.

What the tests should pin down is that this is a pure relocation. Every margin, gap, dot size and segment endpoint must stay identical: 22/30/45 at the recorder size, 95/127/191 at design size, 20 for the 20.25 case. Colouring must still never move geometry, and layout must never recolour. The tiny digit must still paint hairlines when the computed width is 0. If any of those numbers shifts, the private move changed behaviour and not just visibility.